The list windows (projects, customers, contacts, contracts and others) refer to the forms they open by hand-typed string literals such as "TfrmProjectProperty", "TfrmPrint" or "TfrmActionProperty". The same names are repeated across many files, sometimes through a file-local EditorForm constant and sometimes inline. A typo in any one of them fails quietly: the editor does not open, or the command's form dependency is wrong. I want each form name defined once and shared by every window, so that a misspelt name is a compile error and renaming a form means changing one place.

The project list window names every form it depends on as a literal string. A file-local constant `EditorForm` holds "TfrmProjectProperty", and `openProjectEditor` and the New and Edit commands use it. Other forms are typed inline where they are used: "TfrmProjectSearch" for the search view, "TfrmPrint", "TfrmActionProperty", "TfrmContractProperty" (written twice, once for `OpenEditor` and once in the command's form list), and "TfrmExport". The customer, contact and contract windows follow the same pattern. They repeat "TfrmPrint", "TfrmActionProperty" and "TfrmProjectProperty", and each has its own `EditorForm`.

The problem is duplication with nothing checking it. `addCommand`'s trailing list and `OpenEditor`'s first argument are plain strings that are probably matched against registered form names at runtime. If one copy is misspelt, the compiler accepts it and the failure only appears when someone clicks the command. The per-file `EditorForm` constants fix this inside a single file but not across files. The customer window already needs the project editor's name, and the project window needs the contract editor's.

I plan to add one shared header with a `FormName` namespace holding constants: `ProjectProperty`, `ProjectSearch`, `ContractProperty`, `Print`, `ActionProperty`, `Export`, and the others the sibling windows use, such as `CustomerProperty`, `RelatedManProperty`, `CommunicationTools`, `PrintLetter` and `RelationDef`. Each window includes that header, drops its local constants, and uses the shared names everywhere. I considered a lighter fix that keeps a local constant per form per file. I rejected it because it still leaves one spelling per file, and the cross-file references are exactly where drift would happen. I also considered an enum with a lookup. That would force changes to the signatures of `OpenEditor`, `addSearchView` and `addCommand`. Plain `QString` constants slot into the existing calls unchanged.

The values must stay byte-for-byte the same as today's literals. The strings are probably keys in a form registry, so any change to the text would break lookup even though the code compiles. The header should define the constants so that one definition is shared, not one copy per translation unit, for example `inline const QString`. Since they are namespace-scope `QString`s, nothing in a static initializer should read them before they are built. As far as I know these windows only use them in constructors and slots, which run after static initialization. The process constants in the anonymous namespace (`ProcessColumn`) are unrelated and stay where they are.

Everything else in this window stays the same: the command rules, the labels, the preset lambda for a new contract, and `openProjectEditor`'s modal flag. Only the way each form is named changes. The sibling windows (customer, contact, contract, and any other list window still typing literals) need the same treatment in the same pass. Otherwise the old spellings live on next to the shared ones. I should also search the project for any remaining "Tfrm" literals that name a form.

For testing, the useful check is that each shared constant equals the name the form registry actually registers, and that every command's form list resolves to a registered form. A test that goes through every `FormName` constant and asks the registry to create or find that form would catch a mismatch. It would also let me check that New, Edit, Print, New Action, New Contract and Export on the project window are still enabled or disabled exactly as before.